When the wizard is cancelled, the saved settings file "sav.set" is read whole, whatever its size. A file far larger than any real settings file should be refused without being read. The user should get one message that names the file. The current mixer levels should stay untouched.

Cancelling the wizard applies "sav.set" through the settings-file reader. That reader now takes a byte cap, kMaxSettingsFileBytes, so ApplySettingsFile refuses an oversized file before applying a single line. The error is an EInOutError that carries the path and a reason mentioning 64 KiB. The wizard's cancel path probably already turns such an error into a message. It needs a check that this holds here too, and that a refusal does not leave half-applied levels. I am not changing the wizard itself, only pinning the behaviour with a test in cancelAppliesSavedSettings.

For the test I set Wave's left level to 2222. I then build a file that starts with valid lines, each setting a level of 4321 unless its level is negative, and pad it past the limit with kMaxSettingsFileBytes newlines. Because the valid lines come first, a reader that parsed before checking the size would change Wave. After clicking the link and pressing Cancel, the test asserts that Wave is still 2222. It also asserts that exactly one message appears and that the message contains the full path of "sav.set".